Several menu entries are enabled even when they cannot do anything. Duplicate Layer, Delete Layer, Merge Down, Apply Mask, Delete Mask and Merge All Layers are on whenever a project is open. Contents, Tutorials and Visit Website are on even when the build names no web site. When an entry is off, pointing at it gives no explanation, because a menu never makes a disabled entry current. Filter entries are off on text, camera raw and adjustment layers, and on masks, without saying why.

Entries should be enabled only when they can act. Pointing at a disabled entry should show the reason once. The keyboard should still skip disabled entries. The menu tests need to pin all of this down.

The test table gives each entry a rule. Today the six layer entries use 'P', which means on whenever a project is open. Contents, Tutorials and Visit Website use 'A'. The enableRules test computes the expected enabled state from those letters across a set of project states. The hoverTips test has a row claiming Contents is on with no tip. None of this matches the behaviour I want, so the expectations must change along with the window code. The layer headers also now live under document/layers, so the includes for AdjustmentLayer, BitmapLayer and TextLayer need new paths. The filter test needs CameraRawLayer as well.

I am adding two rules. 'L' means the entry needs a project, no filter edit in progress, and a layer or mask it can act on. 'H' means the same as 'A', but only when Morvanta::websiteAddress() is non-empty. 'H' entries still belong to the no-project set, so the noProjectActions check has to accept 'H' as well.

For 'L', I do not want the test to reuse the window's own logic, or it would check nothing. Instead, a small helper, canAct, works out the answer from the layer list the way a user sees it. Merge All needs more than one layer, and so does Delete. Duplicate needs only a current layer. Merge Down needs a BitmapLayer directly after the current one in the list. Delete Mask needs a mask. Apply Mask needs a mask on a BitmapLayer.

The existing states mostly have a single layer, so most of these entries would only ever be tested as off. I am therefore adding a "layered" state. It triggers onNewLayer, then Reveal All. It asserts there are two layers, that the current one is the first in the list, and that it has a mask. In that state every 'L' entry should be on.

Disabled entries emit no hovered signal, so the window has to watch mouse moves over the menu itself. The test should drive that directly. It pops up the Layer menu with one layer and sends a MouseMove at the centre of Merge Down. It expects one statusTipShown with "There is no layer below to merge onto" flagged as an error. A second move inside the same entry must not emit again. The menu's activeAction must still not be Merge Down, which shows the keys continue to pass over it.

The hoverTips data gains rows for the disabled reasons:
- Merge Down with one layer gives "There is no layer below to merge onto".
- Apply Mask and Delete Mask with no mask give "The current layer has no mask".
- Delete Layer on the only layer gives "The only layer of an image cannot be deleted".
- Merge All Layers with one layer gives "The image has only one layer".
- The Contents row depends on the build: with no site it expects "This build names no web site" as an error.

Filter entries get their own test in a single window, making each kind of layer current in turn. Invert is enabled on the background. On a TextLayer, and on a CameraRawLayer built from a FreeImage_AllocateT FIT_RGB16 bitmap, it is off with a "rasterize … first" reason. On a Levels adjustment layer it is off with the adjustment message; if the filter editor is still open after creating that layer, I complete the edit first. Finally, with a mask selected on the background, Channel Mixer must refuse with the mask message, while Invert stays enabled. That last pair checks the refusal is per filter, not a blanket ban on masks. Each check compares isEnabled against whether a reason is expected. It also checks that the hover tip is the reason when the entry is off and the normal status tip when it is on.